The overview and the sidebar each carry their own copy of the same "rebuild later, once" logic: a pending flag plus a queued call. That copy also guards against rebuilding inside a control's own handler. The two copies should become one shared piece of widget kit behaviour, so every view coalesces and defers rebuilds in the same way without repeating it.

Right now OverviewView and Sidebar each have a private scheduleRebuild() and an m_rebuildPending bool. If the flag is set, the call returns. Otherwise it sets the flag and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda clears the flag and calls rebuild(). The store changed signals, showEvent (in the overview only) and the PaletteChange handling all go through it. The reason for it matters: ticking a box completes an action, or a click on the list changes a store, and the view must not tear down the widget whose handler is still running. Each copy has its own comment saying so.

I'll move this into a small DeferredRebuild member in the kit, built from the owning widget and a callback, with a schedule() method. Using composition rather than a base class keeps QWidget inheritance as it is. Each header keeps a short version of its "why" comment next to the member. The store connections become lambdas that call m_rebuild.schedule(). The constructors still call rebuild() directly and synchronously. The queued call should probably use the owner as context, so nothing runs after the widget is destroyed. A test should check that several schedule() calls before the event loop runs give exactly one rebuild, and that a schedule() after that rebuild queues another.